Today the Quendrix window always opens with a file dialog that asks for Porsche.exe, even for someone who already knows where the game lives or launches the window from a script or shortcut. The window should take an optional GAME on its command line, either the game folder or the path of Porsche.exe inside it, and list that game's cars without asking. A GAME that does not exist should be reported in the error box, and the window should still open with an empty list. Help text and usage should say so.

At present main only checks for --help and --version, builds the application, and FormCreate runs OpenDialog1->Execute, scanning GameFolder(OpenDialog1->FileName) when the user does not cancel. I need to read positional arguments only after platform::TApplication has taken its own toolkit options out of argv. Otherwise those options would look like a GAME. So a WindowArguments helper is called after construction. More than one argument is a usage error with exit code 2. One argument goes into a static TForm1::StartGame that is set before CreateForm. In FormCreate I resolve it with ResolveGame. On failure I show the quoted text followed by UnresolvedGameText, which is "does not exist" or "is a path too long for this system", and return with an empty list. On success I do not call the scan from a second path. I set OpenDialog1->FileName to what the dialog would have answered, using GameExecutablePath: the folder's Porsche.exe, or the file as named. Then every later step, restore included, finds the game folder through GameFolder exactly as it does after the dialog.

The edge cases are a folder with or without a trailing separator and a direct path to the executable. A test should check that all three give the same rows, the same dialog file name and the same folder ending in a separator, with no dialog and no error. Further tests should cover a missing path and a 300-character component producing their exact messages while the window stays visible and empty. Teardown must reset StartGame so later tests go through the dialog again.